Test waits that poll a condition sometimes report failure even though the condition was met. When the check searches the display while a window is closing, it can say yes once and then no. A wait should succeed once the condition has been seen true. Otherwise these tests are flaky.

WaitUntil currently loops while done() is false and the time is under ProcessWaitMs, and it returns a fresh call to done() at the end. The same happens when waitForFinished(20) reports that the process has ended. That last call is the problem. If done() searches the display while a window is going away, it can find what it seeks and then miss it on the next call. The loop sees yes and exits, and then the final re-ask returns no. I'll restructure it into a loop that returns true as soon as done() says yes and returns false once the time bound is reached. I'll keep the process-finished branch, which still asks done() one last time, because that is the only chance after exit and is not a repeat of an earlier yes.

The waitFor lambda and the WaitFor method in the deck program tests have the same re-ask pattern, so they should move to a shared testutil helper with the same first-yes rule. That helper takes a going() predicate in place of checking program.state() inline. A test should pin down that a condition true once and false afterwards still counts as success, and that a condition that is never true gives up after the bound.